When a temporary file's folder is moved away while a writer is still open, abandoning the writer leaves the temporary file behind. Abandoned writes should clean up wherever that folder went. Tests also need a way to act right after a file replaces its target.

Right now `OpenTemp_base` keeps only the temporary's path in `armed_`, and the destructor removes it by that path. If the folder was renamed in the meantime, the path leads nowhere and the file stays. I'll give the base an `int folder_fd_`, opened in `arm()` on the temporary's parent with `O_PATH | O_DIRECTORY`, using "." when the parent is empty. The destructor then does `unlinkat` with just the filename, and falls back to the path-based remove if there is no descriptor or the unlink fails. The descriptor has to be closed both in the destructor and as soon as `commit_impl` has renamed the file into place.

While I'm in the fstream constructor, I'll make the temporary with `O_EXCL | O_NOFOLLOW` and open the stream through `/proc/self/fd` instead of by name. On `EEXIST` I'll retry with a new name, up to a fixed number of attempts.

For tests, I'll declare `testing_hooks::after_commit` next to `before_temporary_open` and call it with `target_` after the rename. A test should request a cancel from that hook and check that the file exists and that the run reports success, not "CANCELLED".